If the system asks the program to close while it is still starting up, for example while a startup message box is waiting for an answer, the window closes and saves its settings before they have all been read, so some of them are lost. Shutdown should also treat every kind of running job alike. It should ask before abandoning one when the user closes the window, ask nothing when the system closes it, and stop every job, including the guided tour's timers, before the audio engine is released.

Today closeForSystem sets systemClosing_ and calls close() at once. During start(), checkEngine can leave a box open, and the window's settings are only read further down in start(). A system close at that point runs closeEvent, which saves settings that were never loaded. After the box returns, start() also carries on building the grid and shows the window as if nothing had happened. My fix is to remember when the window is really up, with a started_ flag set just before show(). closeForSystem only marks systemClosing_ until then. start() checks systemClosing_ right after checkEngine and again before show(), and returns early if it is set, so nothing gets saved. I prefer this to adding guards inside closeEvent, because closeEvent can keep assuming a fully started window. The second check covers a close that arrives during the later startup steps. I'd still like to confirm whether any of those steps can block in practice.

closeEvent currently asks only about converter().isRunning(), using its own message text. Other long jobs now go through a shared job host, so I'm replacing that with jobs().confirmClose(). I keep systemClosing_ tested before the question and again after it, because a system close can arrive while the question is showing. Shutdown calls jobs().shutdown() in place of converter().shutdown(). It also stops controllers_->tour first, because the tour's timers touch the engine and must be quiet before engine_.stop() and free(). I still need to check that confirmClose and shutdown in the job host cover the conversion the same way the old code did.

Tests should show that a system close while the startup box is open leaves the settings file untouched and never shows the window. They should also show that a system close mid-job asks nothing, and that a user close mid-job asks and respects "no".